Some test sources do not follow the project's formatting rules. Lines in the X11 capture tests and in the frame receiver tests differ from what the formatter produces. One xrandr assertion runs past the column limit. Short lambdas passed to frame_where are spread over several lines where they would fit on one. A one-line free function sits on a single line where the style wants a full body. The wanted outcome is that these files come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. Test behaviour stays exactly as it is.

The tests are correct but not laid out the way the formatter now lays them out. In the X11 capture tests, two calls to capture.frame_where take a lambda that checks width, height and is_solid, and the lambda body is broken across three lines. The monitor test builds its ASSERT_TRUE around run_xrandr with a long "--setmonitor velmora-right ..." string, and that line is probably just over the column limit. In the frame receiver tests, frame_at is written as a one-line function. The style seems to want short lambdas kept whole on one line, overlong calls wrapped after the opening parenthesis, and function bodies never put on the signature's line.

I mean to re-run the formatter rather than pick line breaks by hand. Hand-made breaks would drift from the tool again on the next run. This is whitespace only. The lambda predicates, the expected size 250u * 180u * 3 / 2, the xrandr argument string and the Nv12Frame{{}, 16, 16, timestamp_us} return value all stay the same. The string literal has to stay one piece, so the whole run_xrandr call moves to a continuation line. Breaking inside the quotes would change what xrandr receives.

Other test files may need the same treatment, and I still need to check them by running the formatter over the whole tree. No new test is called for. The current tests should pass unchanged, and a formatter dry run with errors enabled should report nothing.